When the secret keys (key files) are listed, the description pane does not react to them. Activating a key file shows nothing, so users cannot see which encrypted files need that key. Activating a key file should list those files in the description pane. When the list shows public or private keys, the pane should be empty, with no stale archive entries left over.

Today SetKind in CMainFrame fills the list and resets the description pane, but the pane keeps whatever layout it had. ActivateRow returns early for every kind except kNavAllFiles and kNavFolderFiles. A key file row therefore does nothing when activated. I'll have SetKind tell the pane the new kind through m_desc->UseKind(kind) before Reset, so it can switch to entries, key-file users, or an empty layout. In ActivateRow I'll move the sibling-to-column-0 lookup above the kind checks. A kNavSecretKeys activation then takes the row's kPathRole and passes m_store->KeyFileUsers(...) to m_desc->ShowKeyFileUsers. After that it calls UpdateCommands and returns, without opening an archive.

The store owns the returned model and replaces it on the next call. The base class may return null, and the pane has to accept that. Widths must be saved per layout before the model is swapped, so that "DescKeysCols" and "DescFilesCols" don't overwrite each other. Tests should check that activating a key file fills the pane with its users, and that switching to public keys empties it.